The readiness probe reports "ready" as long as the service is not draining and its helpers have started. It keeps doing so when every running LibreOffice helper has stopped responding, so a load balancer keeps sending conversions to an instance that cannot serve them. Readiness should fail while all running helpers are stalled and being replaced. The ready and metrics output should also show how many helpers are running and how many are stalled, and the metrics should show how many uploads are in progress.

Right now `Probes::ready()` returns 503 only when `unavailable_` is set. Otherwise it returns a 200 JSON body with the status and the configured helper count from `parts_.helpers`, which is a fixed number and says nothing about the live state of the helpers. The service is gaining a shared `HelperCensus`, which the office factory updates as helpers start, stall and get replaced. It is also gaining an `UploadPool`, so Probes needs both in its `Parts`. I take one `count()` snapshot per call and make the decision from it, so the numbers I report are the same numbers I judged by. The readiness rule is: not ready when `running > 0 && stalled >= running`. A single healthy helper is enough to keep accepting work, because the queue can wait on it. Zero running helpers must not fail readiness. With a keep-warm minimum that can be zero, an idle instance has none and should start one on demand. Failing on zero would flap readiness on every quiet instance.

The 503 reuses `Answer::error` with a new "helpers_stalled" code. Its message says the helpers are being replaced, so the failure reads as temporary. On success I add `running` and `stalled` to the JSON. In `metrics()` I fill the new gauges `uploading`, `helpersRunning` and `helpersStalled`. Metrics has to render these, and that still needs a look. Tests should pin down the zero-running case (ready), all running stalled (503), partly stalled (ready, with both counts in the body), and the three new gauges appearing in the metrics text.